The Past Games window is slow to open once the history holds many games. Today it loads every finished game in full, replay record included, and builds every cell of the list up front, even though only the visible rows are ever looked at. It also says nothing when the history file cannot be read or is damaged. It simply shows an empty list, which looks like a history with no games. The window should open quickly on large histories and load a game's record only when that game is opened. When the file is damaged or cannot be read, the window should tell the user instead of showing an empty list.

Right now `fill()` calls `history_.forEachFinished` and copies every `StoredGame` into `games_`, records and all. It then removes all rows from a `QStandardItemModel` and appends one row of seven `QStandardItem`s per game. Each cell is fully formatted at that point: the locale date, the rated text, the computers text, the player and opponents names with lowercased sort keys, the placing words and the card points. `openChosen()` and `shownGames()` map a proxy row back through `kGameIdRole` to an index into `games_`. So the window's cost grows with the number of games times the size of each record and seven cells, before anything is on screen. The return value of `forEachFinished` is ignored, so a damaged or unreadable file just gives an empty list.

The history side now has a `GameSummary`, which holds everything the list needs except the record. Reads now return a `ReadResult` carrying a `ReadError`. I'll give the window its own read-only `history::History` (`reader_`) opened on `history.file()`. I'll use its `finishedGames()` for the list and `loadGame(id)` when one game is opened. That way only the chosen game's record is ever read. A separate read-only object also means the error reporting comes from a reader whose notices say "cannot read", not "cannot save". The rest of the program's writing `History` is left untouched.

For the cells I'll replace the `QStandardItemModel` with a small `QAbstractTableModel`, `PastGamesModel`, that holds the summaries and answers `data()` on demand. Keeping the standard model and just filling it from summaries would still build every item for every row, which is most of the cost. The texts that are costly or that the filter and sort touch often get computed once in `setGames`: the player name, the joined opponents, and their lowercased keys. Dates and numbers are formatted lazily with a `QLocale` captured at reset time. The roles stay exactly as the proxy and the rest of the window expect. `Qt::UserRole` is the sort key. `kGameIdRole` on the date column is the row's index. The date key stays `startedAt * 1000000 + id % 1000000`, so games in the same second still sort by storage order. The Placing column is centered and Points is right-aligned through `TextAlignmentRole`. `flags` drops editability, which matches the old `setEditable(false)`. The column headers move into the model's constructor and are served from `headerData`.

For errors I'll add `readable()`. A missing file, meaning no history yet, is treated as fine and quietly gives an empty list. A damaged or unreadable file goes through `notice_.tell` with the reader's file, a flag for whether it is damaged, and SQLite's reason. `fill()` still loads whatever value came back, which will be empty on error, and still sorts and filters. `openChosen()` now returns false if the load fails or the game is no longer there, for example if another copy changed the file. Before, it could not fail, since the record was already in memory.

There are edge cases. `data()` checks the row against `games_.size()`. `headerData` checks the section bounds. The `games_` member and its uses go away, and the header needs `reader_` declared before `folder_` so the initialiser order matches. `notice_` and the model type are probably declared there too, which still needs a look. The `//:` translator comment for Rated/Unrated has to stay directly above that `tr` call.

Tests should pin down a few things. The list shows the same texts, sort order and alignment as before. Opening a row loads that game's record through `loadGame`. A damaged file produces a notice and an empty list rather than a silent one. A missing file gives an empty list with no notice. The history tests already cover damaged-file reads returning errors.